Undo for a map set is fragile today. Whoever changes a layer must remember to announce the change before making it, and anyone holding the set can reach into its undo history and change it directly. Edits that skip the announcement, such as a layer's labels, data type or window settings, either cannot be undone or leave the modified flag wrong. Command-line tools also keep copies of cells nobody will ever undo. Every layer edit should be undoable on its own, a script run should undo as one step, undo memory should be bounded, and tools should keep no undo copies at all.

Right now TGridSet hands out History() as a mutable TUndoHistory reference and offers RecordLayerChange(id, what), which callers must call before they touch a layer's cells, units or kind. So the rules live with the callers. The main form clears nothing but calls Undo and Redo and sets the change callback on the history itself. The document clears it through History(). The chart form writes ChartOptions().FWindowOpen and AltLabels() in place, which no step captures. Any forgotten RecordLayerChange is a change that cannot be undone, and it also breaks the clean point that MarkRecordedChange relies on.

I want recording to belong to the set and its layers. TGrid::Edit and the layer's setters should record their own step. The set should then expose only what callers legitimately need: a const History() for captions and for checks like Overflowed and Budget, plus Undo, Redo, ClearHistory, SetOnHistoryChanged, SetUndoEnabled and SetUndoBudget, and a [[nodiscard]] UndoGroup so a multi-step change such as a script run or a data-type toggle becomes one step. I considered keeping the mutable History() and only adding setters, but that would leave the back door open. RecordLayerChange goes away entirely. Because the wrappers are inline and UndoGroup returns a TUndoGroup by value, the forward declaration of TUndoHistory is no longer enough. The header needs UndoHistory.h, and it needs <functional> for the callback. The comments change too: a layer's units are no longer something views mark by hand, and LayerRenamed/LayerDataChanged now follow the layer's own edit step.

Callers have to move with this. The main form needs a mutable script history for Undo and Redo and a const pointer for its captions. The document switches to ClearHistory(). The chart form uses setters and one Edit named after the layer for the data-type toggle. The tool map set disables undo in its constructor. The scripting form probably warns after a run when the history overflowed its budget. Test helpers that poked ChartOptions() directly need a way to change the view through the layer.

Edge cases I need to handle: a disabled history must record nothing, so no step holds cells. Overflowing the budget drops the run and the steps before it, and the user has to be told. Undoing back to the clean point must leave the set unmodified. Clearing on create and open must leave nothing to undo. Tests should check that each layer setter produces one undoable step, that a group yields exactly one step, that a set with undo disabled keeps an empty history after edits, and that the modified state follows undo back to the clean point.